Aggregation walks over many journal lines, and every line re-runs the whole compiled filter: each condition, each group, each link, one by one. The filters the aggregation builds are usually simple. They test one column only, such as the tax classes of the debit or credit side or a month range. That per-line cost adds up on large data sets. I want such filters to cost close to a single check per line. Results must stay exactly as they are today, including for tax classes or month kinds outside the usual small range.

Today `CompileList` turns the filter conditions into a tree of `Condition` structs. Groups (field 999) are compiled recursively into `group`, and month kinds are put into accounting order with `MonthOrder`. `Matches` then calls `MatchesList` for every line, which walks that tree with `MatchesOne`. The compiled list has no shortcut of any kind. A filter like "debit tax class ≥ 3 and < 5, or …" is re-interpreted condition by condition on every line, even though its answer depends on one small integer.

My plan is to notice, at compile time, when a list reads only one column: the month kind, the debit tax class, or the credit tax class. In that case I precompute its answer for values 0..255 into a bitset. I do this by building a `PackedLine` that is zero except for that column, and calling `MatchesList` on the original list. Reusing the evaluator is the point. I could instead derive ranges per operator and link, but that would be a second copy of the semantics: the month ordering, the and/or links, nested groups. It could drift from `MatchesOne`. Filling the table from the evaluator itself gives identical results by construction. The tabulated condition is marked with a new negative field number. It keeps the original list in `group`, so a value outside the table (negative or ≥ 256) is still evaluated the old way.

The column analysis has to be conservative. A field-0 condition reads nothing and counts as no column. A tax-class condition counts only when its side is debit or credit. Month kind counts as its own column, a group or table counts as the column its list reads, every other field and any mix of columns counts as several, and then the list is not tabulated. This matters because the table is built from a line that is zeroed everywhere else. Anything whose outcome depends on another field must fall into the "several" case. A list of only field-0 conditions is left alone, and so is a list that is already a single table, so it is not wrapped twice.

Nesting needs care. `CompileList` currently returns as soon as it meets `kLinkLast`. That early return must become a break so the tabulation step runs after every list, inner or outer. When a compiled group comes out as a single condition, usually a table, I replace the group by that condition and give it the group's own link. The table's own `kLinkLast` must not leak into the outer list. An outer list can then see the inner table's column and tabulate itself in turn. The header needs the column enum, the table size, the extra `Condition` members, and a comment saying which lists are tabulated.

A test should pin down the table boundary. Use journals with tax class 255, 256 and 300 on both sides. Check that "debit ≥ 255 and < 300" selects 255 and 256, and that "credit < 3 or = 300" selects only 300. The existing per-side and nested-group tests should keep passing unchanged. They now go through the table path.